Every exact-length read on the async socket with no caller buffer allocates new storage of the requested size. Clients that read large fixed-size frames one after another therefore pay for fresh memory on each frame, with the pages faulted in and cleared every time. The storage of a finished read should serve the next read of about the same size, but only after the delegate has let go of that data. Data the delegate still holds must never be overwritten. Separately, asking for an absurdly large exact length must not bring the process down: the read should take bytes as they arrive.

Right now a read packet without a caller buffer owns a buffer with room for readLength bytes, so each readDataToLength starts from a new allocation of that size. The delegate gets a PNSocketData that views this buffer, and the memory is freed whenever the last holder drops it. Nothing carries that storage over to the next read. A very large length is a second problem. Reserving it up front probably throws, and this happens on the socket queue, where an exception would end the process.

My plan is a small pool owned by the socket, PNReadBufferPool. It is created the first time maybeDequeueRead starts an exact-length read whose buffer is still null, and it is dropped in closeWithError. It holds at most one spare. take() hands over the spare only when the spare's capacity is at least the length and no more than twice it. Otherwise a small read would keep a huge block alive for whoever holds its data. When no spare fits, take() makes a fresh Bytes and reserves the length inside a try/catch. If the reserve fails, the buffer simply grows as bytes arrive. Storage comes back through the shared_ptr deleter. Delegates may drop data on any thread, so giveBack clears the bytes and swaps them in under a mutex. The newest buffer stays, and the older spare is freed outside the lock. The deleter captures a weak_ptr to the pool, so a buffer released after close is just deleted. I prefer this to recycling directly inside the packet, because only the last holder knows when reuse is allowed. The refcount already tracks exactly that. The packet comment has to change too, since its buffer is now null until the read starts.

The edge cases are buffers the delegate keeps, spares that are too large or too small, and several buffers let go at once, where only the newest survives. The pool must also be released at close so the spare does not outlive the socket.

One test runs a sequence of exact reads and checks each buffer's capacity. A buffer that is held forces its own storage. Three quarters of a let-go full buffer reuses it. A quarter of it is too small a share and gets its own. A read just above the let-go quarter-size buffers is too big for them. After every step the test checks that every kept read still holds its own fill bytes. A second test asks for the maximum uint64 length, sends three bytes, and expects a "partial 3 1" event with the socket still connected.